When an XML puzzle is too big, the refusal reports a wrong size. It shows one more than the limit on one axis and the limit itself on the other, whatever the puzzle really measures. Users should see the puzzle's actual height and width next to the maximum allowed grid.

Today the guard sits inside the loop over each clue block's line elements. When another line element arrives after `lines.size()` has reached `MAX_LINE`, it refuses with `PuzzleTooLarge` and builds the first grid text from `lines.size() + 1` and `MAX_LINE`. Because it stops mid-parse, the number it reports is always "one past the limit", whatever the real count. It also does not matter whether the block held rows or columns, and the other axis is never measured. A 40×900 puzzle and a 900×900 puzzle get the same misleading text.

I'll move the check to after parsing, once `puzzle.width` and `puzzle.height` are known, and place it after the zero-size `XmlNotAPuzzle` test. It refuses only when a dimension is strictly greater than `MAX_LINE`, and it reports `gridText(puzzle.height, puzzle.width)` against `gridText(MAX_LINE, MAX_LINE)`. I should confirm that width and height are set from the parsed line counts for each side before this point. The cost is that an oversized file is read in full before being refused, which seems acceptable.

Tests should cover three cases. An oversized puzzle on a single axis must report its true height and width. A puzzle with exactly `MAX_LINE` lines on a side must still be accepted. Empty puzzles must still give `XmlNotAPuzzle`.